When the window's client size is constrained, for example while a frame is being dragged, it does not respect what the top-level control's own layout would demand. A top control whose label text expands its size can be made smaller than the text needs. A top control whose minimum width and height are tied to its children's extent can be shrunk below those children. The window should hold its client size to the same limits the top control's layout applies: at least the room its label text needs, and at least the room the children named in its limits need. It should report whether it had to change the size, so a window that already fits is left alone.

The window's ConstrainClientSize takes a width and height by reference and returns whether it changed them. It should ask the top-level control the same questions that control's layout would answer. A top control whose font has XOverflow and YOverflow set to OverflowExpand grows with its label. A top control whose XMinimum and YMinimum limits reference "Children" with a RelativeOffset of 1 is held open by its children. I probably need to route the constraint through the layout code that already resolves those limits, rather than compute a separate minimum in the window. A second computation would drift from what layout actually does to the control.

A test should pin down both sources of a minimum. With the text "aaaa bbbb" and the recording measurement renderer at 7 pixels a character, a 20 by 5 request has to grow to at least 63 wide and 13 high. That is nine characters on one line, not wrapped. The room should be compared as at least, since the look may add padding. With the text cleared and a child at 0,0 sized 150 by 60, a 100 by 40 request should come back exactly 150 by 60, with true returned. A 200 by 90 request should return false and keep its size, because the children already fit.

Edge cases matter here. Clearing the text must not leave an old text minimum behind when the look is redescribed. The child must be destroyed at the end so it does not leak into later tests. The test also needs its own test application with the recording renderer installed, so the measurement it relies on is the one the renderer gives.